The game's rules are moving out of the main window into a game object that is meant to be tested on its own. Those tests need the same settable clock and throwaway data folder (read and write the players' section, find the help page) that the window tests use. Today these only come with the window-test helpers, which also pull in menus, mouse events and the player dialog.

Right now the window-test support header defines TManualClock, a TClock whose NowMs returns a public `now` starting at 5'000'000, and TGameFolder, which holds a QTemporaryDir. TGameFolder hands out the paths of senkaro.ini and senkaro.html, and it writes and reads the "userdata" section through TDataFile with a TRecordingReporter. Everything else in the header is about the window: Settle, firing timers, triggering menu actions, dragging pieces, and the player dialog. Tests of the game itself need only the clock and the folder. They should not have to include widget and mouse helpers, or the player dialog, to get them.

So I move both classes unchanged into a support header on the game's side and have this header include it. Fixtures such as RoundTest and WindowTest, which derive from TGameFolder and hold a TManualClock, keep compiling with no edits. The includes only the two classes needed go away from here: QTemporaryDir, cstdint, string, platform/clock.h, storage/data_file.h and storage/storage_test_support.h. The header comment shrinks to what is left: the user's ways into the window. Nothing else that includes this header should lose anything, because everything still arrives through the new include, but files that used those Qt or storage headers only indirectly probably deserve a quick look. No new test is needed. What matters is that both the window tests and the new game tests build and pass against the one shared copy of the clock and the folder.